The uploader's S3 credentials come from the AWS_* environment variables, which override values from the bundled AwsSettings plist. That is the wrong source for a deployed tool. Anything in the process environment silently wins, a malformed plist is quietly treated as empty, and temporary credentials with a session token cannot be used at all.

Credentials should come from a settings file instead:
- one named through an environment variable,
- otherwise a system-wide file,
- otherwise the bundled plist.

The file carries AccessKeyId, SecretAccessKey and Region, plus optional EndpointUrl and SessionToken. Missing or malformed entries should be reported as errors, not ignored. The store client tests must keep exercising the real path against the local S3 test server.

Today the store client test fixture drives configuration entirely through ScopedEnv. Its constructor sets AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_REGION to the test constants, and UseEndpoint sets AWS_ENDPOINT_URL. The wrong-secret and wrong-region tests overwrite single variables in place. Once AwsSettings::Load stops consulting those variables and reads a plist file located through SettingsFile, the fixture would be setting values nobody reads. The tests would then fall through to a system file or the bundled resource, and would likely no longer reach the test server with the intended credentials.

I could write a plist by hand in each test. Instead I want one test-support helper, UploadSettings, that holds the fields as plain members and has a Use(env, dir) step. Use writes the file into a directory and points the selecting environment variable at it through the same ScopedEnv, so the variable is restored when the fixture ends. The fixture keeps a settings_ value and a separate settingsDir_, and Apply() rewrites the file. UseEndpoint and the credential-tweaking tests then become "change a field, Apply again". They read almost exactly as before, and the expected request logs, such as the 403s for the wrong secret and region, stay unchanged.

Member order needs care. env_ is declared first, so it outlives settingsDir_ and settings_, and the variable still names the file until the directory is gone. Apply runs in the constructor body, after every member exists. The constructor also changes the current directory into workDir_. Keeping the settings file in its own temp directory keeps it away from where downloads land, in case any test inspects that directory.

The wrong-secret test applies twice within one test. That only works if the client re-reads the settings on each call rather than caching them. I believe Load does this per operation, but it needs a look. Other places that build AwsSettings by aggregate now need a fifth, empty session-token field.

The tests should pin down two things:
- the existing request sequences, unchanged under file-based settings;
- a session token being sent and signed.